The Redis client can only speak plain TCP, so it cannot reach a managed or hardened Redis that accepts only rediss:// (TLS) connections. We need rediss:// endpoints to work end to end. The connection should do the TLS handshake before AUTH and SELECT, on the first connect and on every reconnection, and the handshake should fall under the existing command time-out. A failed or stalled handshake should come back as a ConnectionError that names the server. A CA, client-certificate or key file that cannot be loaded should be refused up front. Services and the historian host need a way to supply these TLS settings.

Today a Connection holds one asio::ip::tcp::socket. connect() opens it with _open_socket under the time-out, hands it to _install (fresh hiredis reader, start reading), then sends AUTH and SELECT as the endpoint asks. _reconnect probably follows the same open-then-install path. Nothing between the TCP connect and the first command could wrap the socket, so a rediss:// endpoint fails in the handshake replies.

I'll add a TlsState, owned through a unique_ptr and null without TLS, that keeps one asio::ssl::context. The constructor builds it once from the endpoint's TlsOptions, so a CA, cert or key file that cannot be loaded throws std::invalid_argument right away, not on every reconnection. A new step, _start_tls, sits between _open_socket and _install. It moves the socket into an ssl::stream, sets the expected host name (or insecure), and races async_handshake against a steady_timer of _timeout. A timeout or error becomes a ConnectionError that starts "TLS handshake with <address> failed: ". A successful session is parked as "handshaken", and _install promotes it. Keeping the split lets the non-TLS path stay exactly as it is and lets _reconnect reuse the same sequence.

I considered templating the connection on the stream type, or swapping _socket for a variant. Either would touch every read and write site. It is simpler to keep _socket and add _tcp(), which returns the session's next_layer() under TLS and _socket otherwise, for close and similar low-level calls. Sessions are held by shared_ptr because an SSL stream operation keeps touching the stream until its handler runs, and that can happen after a reconnection has replaced the session. The read/write paths must capture the shared session and not the raw member. The destructor must close through _tcp(), since under TLS _socket is a moved-from, closed socket.

Edge cases: a handshake that hangs must not outlive the time-out. A failure during reconnection must leave the previous state coherent: "handshaken" stays unset, so _install never sees a stale session. Host-name checking needs the endpoint's host, even under Sentinel, where the address comes from the locator. That may need a look. Beyond this header, the endpoint parser must accept rediss:// and carry TlsOptions, and EventBase needs redis_tls and a redis_endpoint() that applies them. The historian host needs CA, cert, key and insecure flags.

Tests should pin down four things. First, a TLS server round trip with AUTH and SELECT. Second, reconnection after a dropped TLS connection. Third, a server that never answers the handshake, failing within the time-out with the named message. Fourth, a wrong CA or host name giving ConnectionError, and a missing CA file giving std::invalid_argument from the constructor. Plain redis:// behaviour, including the writes() count, should stay unchanged.